The DCC page is the only place that turns the host's first-axis register into a working-plane choice, and it keeps that mapping private. Other wizard code needs the same host plane, so the mapping should be available to the rest of the wizard.

Today DccPage::SelectHostPlane reads frame_.MLB(), subtracts kFirstAxisRegister (2, since registers 2, 3 and 4 stand for X, Y and Z) from s1(), and accepts the result only if it is from 0 to 2. The constant lives in the DCC page's anonymous namespace, and the range check lives in SelectHostPlane. I want one free function next to SelectWorkingPlane that returns the option index, or -1. Then the DCC page, and anything else that needs the host plane, uses that function instead of copying the register arithmetic. I will declare it in the header with a comment on what it returns.

I will bound the index by std::size(kPlanes) and not by a literal 2. The subtraction stays in long, and I narrow to int only once the bound check passes. A missing MLB gives -1, the same as before. With that, SelectHostPlane only has to check for a negative result, and its copy of the constant can go. A test should check that s1 values 2, 3 and 4 map to 0, 1 and 2, that 1 and 5 give -1, and that a missing MLB gives -1.